Redrawing a structure with thousands of atoms onto the image canvas is slow. Every drawing call rebuilds and re-applies the pen, brush and font, even when nothing changed since the last call. Wide-outlined circles are also expensive to stroke. Large redraws should be noticeably faster, with identical visual output.

Today every DrawLine, Ellipse and Rectangle call goes through a free Setup(p, state). That function builds a new QPen and sets both pen and brush on the painter. TextOut builds a fresh QFont through FontOf and a QFontMetrics on every call. A redraw of thousands of atoms repeats this work thousands of times, even though the state rarely changes between calls. I want Setup to become a member that remembers the pen colour, width, style and the brush colour and style it last applied. It returns early when `state` matches. A cached QFont and QFontMetrics are rebuilt only when fontName or fontSize changes.

One edge case is a newly created painter, which has none of our settings, so Painter() must reset `applied_`. Another is any path that changes pen or brush directly. Ellipse with a solid brush, a solid pen and penWidth above 1 becomes two filled ellipses, an outer one in the pen colour and an inner one in the brush colour. That path also resets `applied_`. The inner ellipse is drawn only if the box is wider and taller than the pen width. Tests should check output against the uncached drawing after style changes and after a thick-ring ellipse. They should also cover font switching in TextOut.